Every benchmark executable carries its own copy of the same Google Benchmark startup sequence: initialize, reject unrecognized arguments, run, shut down. The /proc status memory reader is also copied, once in a test file and once in the startup benchmark. When one copy changes, the others drift. I want the benchmark entry logic and the process memory lookup to each live in one shared place, so that every benchmark and test behaves the same and there is one spot to fix.

This startup benchmark's main builds a TKvxApplication, calls Init_JapaneseUi, and then runs the full benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence inline, returning 1 on bad arguments and 0 otherwise. The settings, port and frame benchmarks repeat that sequence, each behind a plain QCoreApplication. A separate StatusKiB here reads /proc/self/status, and a test file has a near twin, ProcStatusKiB, that takes a PID. The two parse lines the same way.

I'm moving the memory reader into tests/support/ProcStatus.h as ProcStatusKiB(pid, key) and calling it here with QCoreApplication::applicationPid(). That gives the same figure /proc/self gave, and the test file keeps its existing signature. The benchmark sequence goes behind RunBenchmarks(argc, argv) in bench/BenchMain.h. This file keeps its own main, because it needs the Qt widget application and the Japanese UI setup before anything runs. The other benchmark files lose their main entirely, so the shared bench code probably has to provide a main with a QCoreApplication for them. I still need to check how the build links that, so this executable doesn't end up with two mains. The -1 result for a missing process or line must stay, since callers rely on it.

For tests, a bad flag should still make the exit code 1, and a normal run should return 0. ProcStatusKiB should return a positive VmRSS for the current PID and -1 for a PID that doesn't exist.